The sandbox server hands out a trade number for a deal order that is not paid from the account balance, but it keeps no record of that trade. The payment side therefore has nothing to look the number up against. Every non-zero trade number a sandbox order returns should be stored with its amount, subject and account, so a payment can be tried against it.

Today the deal order route has two outcomes. When the order is settled from the signed-in account's points, it sets "tradepayid" to "0". Otherwise it takes a number from nextId under "deal/trade" and returns the order. That number exists only in the reply, so nothing on the server can later resolve it to a price, a subject or an owner. The same gap appears in the exchange and wallet routes. A single shared helper that writes into one trade table in server state is better than giving each route its own bookkeeping. The payment side can then look up any route's trade in one place.

Here I record the trade right after the id is assigned, using the order's price, the "subject" it already holds and the request's accountId. I do this only in the non-zero branch. The helper also skips empty and "0" numbers, so an order settled from points never creates a pending trade. A test should pin down three things. First, an unpaid deal order leaves a trade under its tradepayid with the formatted amount and the WAIT_BUYER_PAY status. Second, an order settled from points leaves no trade. Third, the subject and account carry through unchanged.